Looking up effective rights on a folder whose name contains "ß" fails or reports the wrong folder. The path is upper-cased before it goes to the client library, and "ß" becomes "SS", so the library looks for a different folder. Effective rights should work for such names: the path should still be upper-cased, but each letter should keep its length.

Right now TNDK::EffectiveRights passes path.toUpper() to m_client->NWParsePath. QString::toUpper applies full case mapping. "ß" turns into "SS", and a ligature such as "ﬁ" or a letter such as "ŉ" also expands into several characters. The path the client library receives then names a folder that is not the real one. I don't want to drop upper-casing, because the existing test expects the volume and path to arrive upper-cased (PROJEKTE\CHOR). Special-casing "ß" would also miss the other expanding letters. My fix is a small helper, UpperSameLength, that walks the string and applies QChar::toUpper to each character. QChar's simple mapping leaves "ß", "ﬁ" and "ŉ" unchanged and still upper-cases ordinary letters and umlauts such as "Ä" and "ö".

The test should drive EffectiveRights through several paths and compare the recorded Client.NWParsePath argument exactly. It needs a UNC path ending in "Straße", a Unix-style path with "weiß", a path with "ﬁlm" and "ŉ", and one with umlauts, so it pins both the kept characters and the normal upper-casing. The log has to be cleared between rows, and the test should assert that the log is non-empty before taking first(). Other callers of toUpper on paths in this file probably deserve a look too.